The narrow-frame pipeline test accepts a detection score within one point of score × 100. That tolerance would hide a change in how scores become 0–100 bytes. The test should demand the exact byte the pipeline's 12-fraction-bit score produces, so any rounding drift fails.

Today the test compares r.det_score to net[i].score * 100 with EXPECT_NEAR and a tolerance of 1. The score reaches the conversion through 12 fraction bits, so 0.9 arrives as 3686/4096, which is 89.99 percent. Because the conversion truncates, the true answer is 89, not 90. The loose check passes either way, so it cannot tell truncation from rounding. It would also miss a conversion done in double, where a value like 0.29 lands on 28. The score-to-byte conversion is becoming one shared function that multiplies in float and truncates, and I want this test to pin its result exactly.

So I will compute the expected value the way the hardware sees it: q12 = std::lround(score * 4096), then q12 * 100 / 4096 in integer division. That division truncates, the same as the float path. A value with 12 fraction bits is exact in float. Its product with 100 sits at least 1/1024 away from an integer unless it is exact, so float error cannot flip the truncation. I still need to check that <cmath> is included for std::lround. The box-coordinate checks, the zero landmarks and the zero pose_score stay as they are.